The fast propagation spends a separate float multiply on every lane of every pass just to halve the average. It has to stay bit-identical to the plain pass, but that halving is costly in the hot loop. I want each pass's update to be cheaper. The plain pass's result must be reproduced exactly for every input, including subnormal estimates and lookup tables that are not logarithm tables. Ordinary images, where values stay well clear of the subnormal range, should get the cheaper arithmetic automatically. Unusual inputs should still come out exact.

Right now `UpdateSpan` promotes the partner's float estimate, adds the plane value in double and subtracts the partner's plane value. It resets anything above one, demotes, adds the pixel's own estimate in float, and multiplies by 0.5. The double part has to stay as it is. The cost I can remove is the trailing multiply by `half`, which runs on every lane of every pass in `UpdateRowPairImpl`. The scalar tail in the `#else` branch calls `UpdatedEstimate` and must match the vector form bit for bit.

My plan is to carry every estimate doubled, as 2 * OP. The partner then enters the double sum as `MulAdd(partnerDoubled, 0.5, plane)`. Halving a float in double precision is exact, so the sum rounds once, just as before. The float step becomes a single `MulAdd(doubled, half, t)`. The fused product is not rounded, so x is t + estimate rounded once, which is the old sum before its multiply by 0.5. That makes x equal to twice the plain result whenever halving x is exact. The only way it fails is when x lies below 2^-125 in magnitude with a low bit that the plain pass's halving would round away. The test's example shows this: 3 * 2^-149 averaged with nothing should round to 2 * 2^-149.

So I need two forms. The exact form computes `Mul(Mul(x, half), two)`, which reproduces the old rounding and then doubles exactly. The fast form returns x. I considered choosing per lane or per call with a runtime branch, but it belongs outside the loop. I template `UpdateSpan` and a new `UpdateRowPairWith` on `kExactHalving`, and `UpdateRowPairImpl` picks the instantiation once from a `bool exactHalving`. A single `update` lambda serves both the full-vector loop and the masked tail, so the two can't drift apart. The scalar fallback calls `UpdatedDoubledEstimate` with the same flag. That function and its grid condition live in fast_update_formula.h.

The propagation needs two further kernels. `HalveRow` turns doubled estimates back into estimates; the header calls it exact because the values being halved are always twice an estimate. `SmallestNonzeroMagnitudeBits` lets a sweep report how small its estimates got, so the next sweep can decide whether the fast form is still exact. To get that minimum in unsigned integer arithmetic I mask off the sign and subtract one. Zero then wraps to 0xFFFFFFFF and loses every min, and NaN bits sit above infinity's, so NaN counts as larger than any number. I add one back at the end, which yields 0 when every value is zero. Both kernels need scalar tails for counts below a vector width. The tail uses `std::bit_cast`, which needs `<bit>`.

Outside this file, the `UpdateRowPair` declaration gains the flag, and the propagation has to seed its estimates with twos instead of ones. It also has to check that the table is on the 2^-26 grid, record the smallest magnitude atomically across pieces, and pick `exactHalving` per sweep. The exact bound it compares against probably lives in fast_update_formula.h and still needs a careful look. Every dispatch entry must go through `RETINEX_VECTOR_DISPATCH` like the existing ones.

Tests should pin down several things. The exact form must equal twice the plain pass for arbitrary floats. The fast form must equal twice the plain pass for estimates that are zero or at least 2^-100 in magnitude, with plane values drawn from real logarithm tables. The tiny counterexample must differ between the two forms. Reset and NaN behaviour must hold under both flags. `SmallestNonzeroMagnitudeBits` needs cases for all zeros, mixed signs, NaNs, and lengths that are not a multiple of the lane count.